The dialog button glyphs are written only at their design size, so on screens scaled by 2 or 3 they come out blurry or blocky. Each glyph should also be written at two and three times the size, as "<name>@2x.png" and "<name>@3x.png", next to the existing "<name>.png".

Today this generator walks DialogGlyphs::Names() and, for each name, saves DialogGlyphs::Make(name) into a PNG buffer stored as "<name>.png". Make now takes a scale (default 1), and DialogGlyphs::Scales lists 2 and 3. So this loop also has to emit the larger versions. The buffer-and-save code would otherwise be repeated three times, so I'm pulling it into a small local lambda that takes a file name and an image. Then the loop calls it once for the plain file and once per entry in Scales. I'm using Scales rather than hard-coding 2 and 3 so the list stays in one place. The base file keeps the plain name, which probably matters to whatever loads it, so I'm not folding scale 1 into the loop.

A test should check each name gets a plain file plus "@2x" and "@3x" files. Each larger image should be its scale times the base in both directions. The "save" glyph is a single image, so its scaled copies should be square, not two-wide strips.